Two problems in the form's widgets. A very large query result makes the results box grow taller than GTK can paint. Everything below that point shows as solid black. Users get no explanation, and the box keeps scrolling to that black end.

Instead, the box should show the lowest part it can still paint. The status log should also say the result is too big to show and that Arquivo › Salvar still saves all of it.

Separately, the date picker's calendar should be usable from the keyboard:
- The arrow keys move the selected day by a day or a week, crossing into other months and years.
- Enter or Space takes the day.
- Escape leaves the date unchanged.

Memo keeps the end of its text in view through followEnd_ and showEnd(), with scrolling_ marking when showEnd() is the one setting the adjustment. GTK paints a text view through cairo, and cairo's coordinates stop at 2^23 pixels. A large enough result therefore leaves followEnd_ pinned to a region that renders black. I'll give Memo a public constant for that height, 8388608.0, so tests and callers can compare against it.

Memo also needs a pastDrawable_ flag. It should fire a signal once each time the layout crosses the limit. At that point it stops following the end and moves the scroll position so the bottom of the page stays within the limit. I'm making this a signal rather than having Memo write the message itself. Memo is a generic widget, while the main form owns MemoStatus, knows about Save, and knows whether a query run is in progress. It can hold the message until runFinished, and it formats the size in MB with a comma.

A test should fill the box with many short lines, ask for the caret at the end, and wait for the status line. It should then check that the adjustment's upper bound exceeds the limit and that value plus page size does not. It should also confirm the stored text is still complete.

For DatePicker, double-click, Enter or Space on the calendar already takes the selected day, and the calendar opens at the field's day. Probably the arrow keys don't move the selection across months in a way that can be taken directly. So I'll add onCalendarKey to handle the arrows, Enter and Space, and showDay to select a date and switch the calendar to its month. The date arithmetic has to handle month lengths, leap years and year ends.

Tests should walk from set dates with key sequences:
- Two Lefts then Return or Space from 16-12-2026 should give 14-12-2026.
- Down, Right then keypad Enter from 30-12-2026 should give 07-01-2027.
- Up, Left, Up, Down then Return from 1-3-2016 should give 22-02-2016.
- Escape should keep the picker's day.